The decoder tests are more verbose than they need to be. The inline case-table structs in the error-text and group-nesting tests spread a few fields over many lines. In the per-level nesting loop, a failure at the budget stops the whole test at the first bad level and prints only the decoder's error, not which level failed. The sibling test files are being tightened the same way. Make these tests compact and make a nesting failure name its level without hiding the other levels. What each test checks stays the same.

ErrorTextsNameTheFailureAndItsPath and GroupNestingBudgetPerLevel each declare an anonymous const struct for their case table. Each field sits on its own line, and the comment on the error-text field says it holds the text after the common prefix. These are small tables, so I will put each struct on one line and keep that comment as an inline comment. The entries and the loops over them stay as they are.

In the nesting loop, each level decodes its wrapper around `groups(level.budget)` plus a trailing `08 07`. Today it uses ASSERT_TRUE on `fits.ok()` with the error string, then EXPECT_EQ on `msg_id` being 7. An ASSERT inside the loop returns from the test, so if the top level fails, the 99 and 97 levels never run. The message gives the error text but not which budget was being tried. I will fold the two checks into one EXPECT_TRUE on `fits.ok() && fits->msg_id == 7u` and stream `level.budget`. The `&&` short-circuits, so `fits` is never dereferenced when it is not ok. What I give up is the decoder's error string on that path. The budget says which level broke, and the too_deep half still checks the exact text against kPrefix plus the stack. That half keeps ASSERT_FALSE, because reading `error()` needs the failure to be there.

The test should still pin down three things. Each level accepts exactly its budget of groups (100, then 99, then 97 three levels down) and reads msg_id 7 after them. One more group fails with "recursion limit reached" under the right path prefix. Every level is checked, whatever the result at the others.